The program's reader is only an entry point so far. Nothing reads a PROGRAM element's modulators, display parameters, harmonic sections or raw vector trees into the program, so tests still have to fill harmonic and raw records by hand. I want those reading steps in place, each callable from tests on its own. When a step fails, the tag it was reading must be known so the failure can be logged. A tree that fails half-way must be fully freed. Without this, program files cannot be loaded and each step's rules cannot be checked.

Today the program class holds the records and fields the reader would fill: sVectorfolder, sFilepath (commented as the path the vector-tree readers carry through a tree), the harmonic records, and the raw functions that CoreProgTestAccess exposes. Nothing fills them from a parsed element. The friend declaration's comment says it plainly: tests fill records until the reader exists. So the gap is the reader's body below its entry. That means the per-section steps, the section parsers, the recursive vector-tree walk and a cleanup for partial failure.

I am splitting the work into four steps that run in a fixed order on the PROGRAM element. rdmod handles LFO, RAWFUN, FUN, EVF, DNM and ENV. rddsp reads the user parameters under DISPLAY. rdhrm reads the H sections and the hybrid record. rdraw reads RAW1 to RAW4. They stay private members because they use the program rate and file store in force. The reader's handler needs to name what failed, so I am adding sCurrenttag next to sFilepath. Each step updates it as it looks keys up. Under it sit the section readers dsprm, envlp, dynam and envfl. Each reads every key first and hands the values over in one call, so a bad key never leaves a half-set envelope or parameter.

The vector-tree readers, elmnt, vectr, relmn and rvctr, are static and take the pool, registry, file store, record array and sources explicitly. I could make them members that read the fields directly, but explicit parameters keep the recursion independent of the program object. The depth and path references can then be the program's iDepth and sFilepath without the walk owning them. The argument lists are long, so a private TreeWalk struct bundles one tree's target and build inputs for the internal readElement, readVector and readRoot. The overloads of elmnt and relmn without the leaf, name and weight outputs are the top-level forms. They throw "ELEMENT" when no vector comes back.

Several edge cases need fixed rules. An absent modulator section resets that modulator, but an absent DISPLAY leaves the parameters alone. A missing H1 throws. The fifth follower is read from EVF1's section with a flag and is always left off (mode 9). Whole numbers are truncated toward zero and saturated to 32 bits; shortValue keeps the low 16 bits of that. linearGain is 10^(dB/20) for a present key, and exactly 1.0 for an absent key, 0 dB or a denormal, so a neutral gain never picks up rounding. samplesAtRate truncates and then goes through CoreButl::tpfup. getas strips zero bytes from a store item, or gives "0" when it cannot be opened, and leaves the text in the store so a name is read from disk once.

Failure cleanup matters most. Every node built is appended to exactly one list of its harmonic or raw record. dlvct can then unlink and delete everything listed, empty the lists and forget the roots, even for a tree that threw half-way. init_ clears the rest afterwards. A tree level logs "Error in tag" with its key and throws that key, and a vector file failure adds "Error in file" with the name.

Beyond the declarations, the bodies go into program/CoreProgSections.cpp and program/CoreProgTrees.cpp. CoreProgTestAccess gains forwarders for the four steps, dlvct, getas and the current tag, and its comment changes to match. Tests should check that each step sets the right tag before it throws, and that an absent section resets a modulator while an absent DISPLAY does not. They should also cover the missing-H1 throw, the linearGain and shortValue edge values, and getas returning "0" and reading a name only once. Finally, dlvct after a mid-tree failure should leave every list empty and no roots.